When a keyboard user tabs past the page's last control, the focus leaves the page and lands on the bare web view. A screen reader announces that extra stop, and only the next Tab gets back to the first control. Tab and Shift+Tab should go round the page's own controls the way a browser tab does, with no stop outside the page, in either direction.

Today the keyboard test expects "(outside the page)" between "a Discover →" and "a Skip to main content". The loop skips the focus-ring check for that entry, so the extra stop is written into the test as accepted behaviour. The cause is in how WebKit hands off focus. Tabbing past the last control (or Shift+Tab before the first) gives focus to the window, with nothing in the page focused, and passes the key on too. The window has no other control, so it gives the focus straight back to the view as a Tab stop of its own. I could try to make that landing quieter, but the stop would still exist. What I want instead is for the view to keep the focus when the window's focus handler is about to move it. The page then gets a Tab (or Shift+Tab) again, sent a little later. With nothing focused, the page's own order starts at its first control, or at its last going backwards. I remember the last key time per view, so only one key is sent again for each real press. A weak reference guards against the view being gone before the idle send runs.

In the test, the "(outside the page)" entry and the skip for it go, so every stop gets the ring, keyboard and in-view check. I also want to pin down the backward direction. After the forward round ends on "#information-button", three Shift+Tab presses should land on "a Discover →". That path goes through "a Skip to main content" (the first control) and straight round to the last control, with no stop between them. The header comment should say both directions now go round with no stop outside the page.